The GTK launcher keeps its own private copy of the colour constants, such as the panel, gold, amber and ivory values. Other views need the same colours, so they either duplicate these values or drift apart from them. The colours should be defined once, in one place every view shares. GTK-specific code should keep reaching them under its existing names, with no visual change.

Today this GTK palette header defines an Rgb struct and a set of constexpr colours, from kWindowFallback through kInk, inside kex::ui::gtk_palette, next to the Pango font families. The colours are not GTK-specific. Only the fonts and Pango usage are. I want the colour table in a shared ui/palette.h under kex::ui::palette, with the same names and values. This header then includes it and re-exports it with a using-directive inside gtk_palette. That way every existing reference like gtk_palette::kGold or gtk_palette::Rgb keeps compiling unchanged. Rewriting each call site to the new namespace would work too, but it touches far more code for no gain.

The shared header has to carry the exact values, so that nothing shifts visually. I also need to check that no remaining gtk_palette name collides with one brought in from palette. The file's top comment should now say it holds the fonts, beside the colours every view shares. A build of the GTK view is the main check, and a compile-time assertion on a couple of colour values would pin down that nothing changed.